The appointments part of the program can't be reached. Its windows are never created at start-up, and its writers are never registered. Asking the shell to open the appointment archive by name does nothing, because the navigation hook only knows the clients and calls windows. I want appointments brought up on the same footing as clients and calls. That means the archive card plus its search, export, print, calendar, start-up and status dialogs. Opening the archive should show it maximised. Everything should be torn down cleanly at exit.

Today CreaFinestre builds the agenda, the clients card and the calls card through crea(), and keeps pointers to them in Finestre. It makes one instance of each dialog through dialogo(). It registers the client and call writers. It then installs a TNavigazione whose open-by-name hook handles a few known windows and returns false for anything else. DistruggiFinestre pops the dialogs and deletes the long-lived windows. Nothing in this flow mentions appointments. The forms exist, but nothing ever instantiates them, and a request for TfrmArchivio_Scadenze falls through to the final false.

I'll follow the pattern the file already uses instead of inventing a new one. The archive card is a long-lived window: it gets a TfrmArchivio_Scadenze pointer in Finestre, is created with crea() and is deleted in DistruggiFinestre. The remaining appointment forms are dialogs: Assolti, Calendario, Confermati, ExpScadenzario, Scaduti, StampaScadenza, Startup and TrovaScadenze. They go through dialogo() in alphabetical order next to the client ones. I also need to make sure their headers are reachable, because the three status dialogs need declarations too. Another option is to open the archive the way the modal branch does, with a fresh widget and exec(). But the card is meant to live for the whole run and keep its state, so the hook should show the existing instance with Stile::MostraIngrandita and never own it. If the pointer is still null, the hook returns false rather than crashing, which covers a request that arrives before creation or after teardown.

Writers come next. RegistraScrittoriAppuntamenti() has to exist and be called alongside the client and call registrations, before the navigation is installed. On teardown, the dialogs are still popped first, and the archive is deleted with the other cards before the agenda, splash and info.

The appointment list builds one line per record and can run to hundreds of thousands of lines. It currently appends fields through ShortText::AppendRead. That function works on raw fields addressed by a pointer and N, and it sits in ShortText even though it only serves list lines. I'm moving that job to a list-level helper, AggiungiCampo, which takes a CampoGrezzo (offset and length) so the appointment lister passes {A::Offset[c], A::N(c)}. AppendRead then goes away from ShortText, along with its declaration and the test loop that exercised it. The helper must keep the same behaviour: bytes 0–32 are trimmed from both ends, and for a width of 0 or more the text is cut to that width or padded with blanks.

The test should show that AggiungiCampo appends exactly Pad(ShortText::Read(...), width) for widths -1, 0, 3 and 8, using the same field cases the old loop covered, including a length byte above N. It should also check that the new text is appended after a prefix already in the line rather than replacing it.